The options window's logic ties each setting and each right to its widgets by object-name strings such as "Check8" or "Frame11". The System page also just hands over a flat list of widgets. Nothing checks these names when building. If a widget is renamed or moved in the form, the setting quietly stops loading or saving, or a control stays enabled for a user who lacks the right. I want the System page to declare which of its own controls show which setting, and which right gates which control, so that a wrong name fails at build time.

Today `SystemPage::tableControls` returns a flat list of widgets: the five frames, the check boxes, the option buttons, `Combo7`, both reply text boxes and three command buttons. The shared settings table names a setting's controls by string. It passes `"Combo7"` for Currency and `"Check8"` as the onlyWhen for ListenPort. Choices carry code/control pairs such as `{"2", "Check9"}`. A separate `buildRights` list maps each right to control names as strings. The logic then matches strings against widget names, and a typo or a renamed widget is only noticed at run time, if at all.

I want the table to describe settings only: a value, a kind, defaults, choice codes, and an onlyWhen that is itself a `Setting`. Each page then binds its own form members to those settings and rights. Pointers to members of `Ui::SystemPage`, paired with a `Setting` (and a code for option buttons) or a `Right`, are checked by the compiler. A shared helper can read the widgets through them. I prefer this to keeping strings and adding a start-up check, because such a check would still only fail at run time. It is also better than each page writing its own load and save code, since the table keeps the defaults, the empty-value text and the onlyWhen rules in one place.

Some controls on the System page do not fit a setting row. The reply text boxes `Text22` and `Text23` hold the contents of the serial and IP reply files, which use CR LF line ends. So the page gets plain accessors that turn CR LF into LF when showing and turn LF back into CR LF when reading. `Check4` is the backup task toggle rather than a stored setting, so it gets a `backup()` getter next to the existing `setBackup`. The option buttons Option4/5 and Option9–14 each carry the code they stand for: "1" and "2" for Providers, and the language IDs for Lang. The Frame11/20/22/23/29 group goes under SystemSettings, and Command43, Command46 and Command51 go under CustomMappings, CallCostings and ComputeCosts. I pass an empty fourth argument to the binder. It probably covers list-style controls that this page does not have, such as the Groups lists on another page.

Elsewhere, `text`, `entry`, `flag` and `choice` lose their control arguments. The choice codes become a plain `QStringList`, and the rights list goes away from the logic. The other pages need the same treatment, which I still have to check page by page.

The tests should stop looking up controls by name. A setting's shown state becomes `values.text(setting.value)`, and a choice reports its ticked code, for example "2" for CommMethod, instead of a button name. The "ticks" in a test case become keyed by `Setting`, so ListenPort and the proxy fields are written or skipped according to ListenFeed and UseProxy. I also want a round trip on the reply boxes, checking that CR LF comes back unchanged.